When mark decoding is turned off, TextStream::Start forgets whether the input begins with a UTF-16 byte order mark. The code after the mark check, which cuts the first window, probably needs to know this, so Start should recognise either UTF-16 mark whether or not mark decoding is on.

Right now Start tests for a UTF-16 mark (0xFF 0xFE or 0xFE 0xFF, with filled_ at least 2) only inside the else-if that also requires decode_mark. When decode_mark is false, that test never runs, so nothing after it can tell UTF-16 input from byte text. I will work out the UTF-16 test once, into a const local, before the branches. The else-if then checks decode_mark together with that local. This keeps the decode path exactly as it is: the UTF-8 mark is still checked first, and DecodeUtf16 still gets the byte-order flag from bytes[0] == 0xFE. A UTF-8 mark starts with 0xEF, so it can never also match the UTF-16 test.

The filled_ >= 2 guard stays part of the local, so a window with zero or one byte still reads as not UTF-16 and never reads past what is filled. The code after the branches that cuts the first window probably uses the flag too, and I need to check that path. Tests should show that decode_mark true works as before for both byte orders and for the UTF-8 mark. They should also cover FF FE and FE FF inputs with decode_mark false, and a one-byte window.